When a batch writes one output file per page and a later page of a document fails, the earlier pages' files are already sitting in the output folder. That leaves a partial, misleading set. A document's per-page outputs should appear all together, or none should appear.

Today SaveImage opens an AtomicFile, encodes, and commits at once, so every page becomes visible under its final name as soon as it is encoded. MultiPageTiffWriter keeps one file for the whole document, but per-page formats have no way to hold pages back. I want a header-level class beside MultiPageTiffWriter that owns one AtomicFile. Write opens it for the target path, encodes and finishes it without renaming. Publish commits it. Discard aborts it, and destroying an unpublished one removes the temporary file. To avoid duplicating the encode path, I'll split the existing body of SaveImage into a shared helper that stops at Finish. SaveImage keeps calling that helper and then Commit, so its behaviour stays the same.

The batch then holds one of these per written page in FileState and publishes them all only after the last page is written. If a page fails, it drops them instead. Tests should check that a failing later page leaves no outputs and no temporary files behind. They should also check that a successful run publishes every page. Copying has to be deleted, because the state owns a live file.